When a long archive operation finishes and shows its completion message (conversion to the 4.3 format, copying the whole archive, exporting, or saving a chart to a new archive), a second running copy of the program can be shut out of the archive for as long as that message stays on screen. A user who leaves the dialog open effectively blocks everyone else. The done message should appear only once the archive is free again, so that another copy can open it, build its index and save to it while the message is displayed.

Each of these operations ends by reporting success through the prompter: kMsgConverted43 after ConvertTo43, kMsgArchiveCopied after a whole-archive copy, kMsgExported after ExportArchive, and kMsgChartSaved after SaveToNewArchive. The message is modal, since the prompter call only returns once the user dismisses it. I suspect the archive's exclusive hold, meaning the lock file and any open handles, is probably still in place when that call is made, because the message is raised inside the same scope that holds the lock. A second copy then fails in SetPath or CreateIndex, or in SaveToArchive, until the dialog is closed.

The fix I have in mind is to let the scoped lock end first and report success afterwards. I will check each of the four paths in the operation code to see where the lock and the handles actually get released. I prefer narrowing the scope over other options, such as making the second copy wait or retry. Retrying only hides the problem and leaves a dialog in one process holding the other up. Moving the message out of the locked region is also simpler than having the prompter give up the lock itself, which would spread lock knowledge into the UI layer. Failure and question prompts that come before the work is done can stay where they are. Only the final "done" notices matter, because by then nothing is left to protect.

To test this across processes I need real concurrency, since a second Archive in the same process would not show a flock or lock-file conflict faithfully. So the test forks a child that builds its own Archive on slots_ with saveTargetMode set to 0, and then blocks reading one byte from a pipe. In the parent, the thread prompter is replaced by a wrapper that passes every call to the existing P fake. When ShowMessage arrives with the watched message number, the wrapper writes the byte, waits for the child with waitpid and records its exit status before handing the message on. This way the child acts at exactly the moment the message is shown. A status of -2 means the message never appeared.

The child exits 0 only if it reads the byte, SetPath on f.arc succeeds, CreateIndex returns 0 and, for the export case, SaveToArchive of a new chart also returns 0. Export is the case where the other copy saves, because export leaves f.arc itself unchanged and so a concurrent write is the real question. For convert, copy and save-to-new, opening and indexing is enough. The convert case must still answer the 510 prompt with Yes, and save_new needs ExpectFile for n.arc. Export needs a minimal AllExpFormats holding one csv format with a single default element.

There are edge cases to cover. If the operation fails or never shows the message, the child is still blocked on the pipe. Closing both ends of the pipe makes its read fail, and ExitStatus then reaps it so that no zombie is left and the next case is not disturbed. The expectation on status then fails with -2, which clearly says the message never appeared. The prompter has to be cleared with SetThreadPrompter(nullptr) before moving on, and prompts_.VerifyAllUsed confirms the expected answers were used.

The test should pin down that, for every one of the four operations, the operation itself returns 0 and another process can open the archive, plus save to it in the export case, while the completion message is up.